When the start finds the change journal damaged, the learner is told only in English, because the store hands the screens finished text rather than something they can phrase in the learner's language. The date in that message is also taken after the start's repair work, so it may not be the newest change the start actually took. Separately, when the start stops at a damaged record, a project can be left naming a caption file that is gone, or a caption file the learner saved can be cleaned away as a leftover. Start-up recovery should keep the learner's captions and give a correctly dated, translatable notice.

Today loadProjects records whether the storage refused part of the journal in changesLost. Only at the very end, after the atStart cleanup, the repair, resumed processing and checkClipsMatchCaptions, does it call the static lostChangesMessage on m_projects and set it as lastError. That helper scans updatedAt for the newest valid stamp and builds a fixed English sentence, or an undated one when no stamp is valid. Two things are wrong with that. Everything between the load and that call can touch the projects, so the "changes made after" date can drift from what the journal really gave back. And the result is plain English text, so the screens cannot say it in Chinese or Japanese.

I'll keep the lost-changes state as a value rather than a string: something carrying the optional newest timestamp, with a message() that yields the current English text byte for byte, so lastError keeps reading as before and a localizer can build the zh and ja versions from the same data. I compute it right after a successful load, before removeLeftovers and the repair, and apply it at the end only if nothing else has set an error, as now. The store gets a third setLastError overload for it and a lostChanges() accessor. Every overload has to reset the others' side state, so the plain-string and file-failure overloads now clear m_lostChanges; otherwise a stale lost-changes value could outlive a later picker message. I'm not keeping the static helper, since its callers should move to the value and its message.

The caption side: a start that stops at a damaged record can keep a project whose caption record predates a caption save the journal still lists as in transit. settleFilesInTransit removes in-transit files no record names, which would delete exactly the learner's newer caption file. So before settling, at start only, I'll have the project name the newest caption file whose write the journal took with no later drop and which still exists, and recut its clips from it. The intents list is the same one settleFilesInTransit gets, and it has to run after removeLeftovers but before settling.

Tests should pin down that lostChanges()->newest equals the first taken project's updatedAt and that lastError matches the English sentence exactly; that another setLastError clears lostChanges; the localized dated and undated texts in all three languages; and, for caption saves interrupted and journals damaged at each point, that the project names an existing caption file whose lines are its caption clips with none twice, that notes, marks and passes survive, and that lost changes is reported exactly when a record was refused.